Two benchmarks that compare our speech output with espeak-ng, one writing 100 KB to a WAV file and one recording it through the window, each carry their own copy of the logic that alternates which side runs first. Share it once so that both stay consistent and future comparisons can reuse it.

BM_Write100KbToWav and BM_Record100KbThroughTheWindow each keep a round counter. On even rounds they run espeak-ng first and then ours, and on odd rounds the other way around. They record our seconds in ourTime and skip with an error if espeak-ng did not run. The two copies are identical, so I am moving them into the shared bench header next to runEspeakNg as a small template that takes the round by reference, the two callables and ourTime. It increments the round and returns whether espeak-ng ran. Taking lambdas as template parameters avoids std::function overhead around the timed calls.

Callers keep their own SkipWithError handling, because the helper should not know about benchmark::State. The note on why we alternate moves into the helper's comment. The post-increment and the even-first parity must stay exactly as they are, and the helper must still call both sides on every round even if espeak-ng fails. Both benchmarks then call bench::runInTurns.